When /dev cannot be listed, the shared media-node listing returns an empty list, so callers cannot tell "no media nodes" apart from "could not look". The CSI entity enumeration needs that difference so it can fail with -1 instead of finding nothing. Make the failure visible to callers.

Today ox::media::MediaNodePaths lists /dev/ and returns an empty vector when ListDirectory fails. That hides the error. GetCSIEntity in the V4L2 enumerator therefore does its own listing with its own mediaN regex so it can return -1. I want a single listing, so the function returns std::optional and gives nullopt when the directory cannot be read. The header comment should say this too. An error code or out-parameter would also work, but the optional is the smallest change, and it matches what ListDirectory already returns.

In this file CreateMediaDevice and CreateRPiMedia only iterate the paths, the first after sorting them, and treating "unlistable" as "no nodes" is their behaviour today. So they unwrap with value_or(std::vector<std::string>{}). OpenableMediaNodes elsewhere does the same. A test should pin down three cases: a failed listing gives nullopt, a readable /dev with no mediaN entries gives an empty vector, and GetCSIEntity returns -1 on the failure.